We can burn one data image to a single virtual writer, but nothing checks that two burns can run at the same time on two different writers. Users with several drives expect to burn the same image to each at once, with each job on its own thread and its own writer. Today we don't know whether the burn engine, the device access layer or the virtual writer keep some shared state that breaks when two jobs overlap. We want concurrent burns of one image on two writers to succeed. Each disc should finish as a single closed data track identical to the image, and each job should report its own status.

The existing VirtualBurn fixture attaches one virtual drive (writer) and burns an ISO to it through a TCDBurner taken from a TCDBurnerList. The tests confirm a single closed data track and compare its contents with the image. Every path so far runs on one thread against one device. So any hidden shared state goes untested: in the burn engine, in how the device is opened and commanded, or in the virtual drive's file and trace handling. That gap is what I need to close before calling multi-drive burning supported. I'll fix whatever turns up in those layers so the concurrent case passes.

I'll write a test that attaches a second virtual drive from its own cue file and detaches it with a small RAII guard, so a failed assertion can't leave it attached. It then rebuilds the burner list so both drives show up and matches the burners by DriveLetter. It gives each burner its own Reports subscriber and a short ReadyPollInterval, then starts two std::threads that each call BurnDataImage on the same image file. Sharing the image file also covers concurrent reads of one source. I considered running the jobs one after another on a single thread, but that would only cover reuse, not overlap, and overlap is the actual question.

After joining both threads, the test requires three things. Each job returned true. Each job's status lines equal kClosedSessionLines, which shows the reports stayed per burner and didn't mix. The trace counts exactly 2 × kBlocks WRITE(10) commands (0x2A). For each writer it then checks one track and one closed session, flushes, and compares the track file byte-for-byte with the image. The burn is 400 blocks of 2048 bytes, long enough for the two jobs to plausibly interleave. The list is reset at the end so burners release their devices before the fixture tears down.